When a paste into the LED sequence editor is refused, nothing tells the user why. This happens when the clipboard has no usable lines, or when the lines do not fit the free rows. The selection moves and the document is marked modified, but no reason is given. The editor's host should hear each refusal, along with its cause and the numbers involved, so it can show the user a note beside the line.

Today Paste returns silently when ClipboardText yields nothing. InsertBeforeSelection does the same when the rows are missing or InsertRows rejects them. Either way it still sets modified to 1, reselects pos and calls EnsureVisible. The host gets no signal of a failure, so the UI cannot say anything. I want a Refused callback on EditorHost that takes an EditRefusal value. That value carries a reason (NoLines or LinesDoNotFit), the line, the number of lines offered and the free rows. Reporting through the host keeps the command layer free of widgets. A refusal note near the line can then be built on the window side. Returning a richer result from InsertBeforeSelection would instead make every caller deal with presentation.

The free-row count has to be measured as MAX_ROWS minus Count() before the insert is attempted. Paste with an empty clipboard reports NoLines itself, because it never reaches InsertBeforeSelection. Text that parses to nothing reaches InsertBeforeSelection with no rows, which reports NoLines there. Every test host now has to implement Refused. The FakeHost records each refusal. The tests should pin down exactly one refusal on failure and none on success. For the paste that does not fit, they should check LinesDoNotFit with line 5, 3 lines and 2 free rows. They should also check NoLines both with and without clipboard text.